URL parsing for report uploads reads the host part of an address up to the first "/" only. An address with a query or fragment right after the host, such as one with "?a=b@c" or "#x:1", gets a wrong account, host or port taken from that text. A ":NNNN" inside a query is also taken as a port. Uploads should reach the host the URL actually names, keep the query with the path, and never send the fragment.

Today ParseURL removes the scheme and then splits the rest at the first '/'. Everything before it becomes the authority, which is later searched for '@' and ':'. An '@' or ':' inside a query or fragment that directly follows the host is therefore read as a user or port. The older convention of a port after the path ("http://host/upload:8080") also misfires: a query like "?t=12:30" ends in ':' plus digits, so it would be cut off as a port. The fix is to end the authority at the first of '/', '?' or '#'. When a '/' ends it, the path starts after that slash, as before. When a '?' or '#' ends it, the path keeps that character, so the query stays attached. Then everything from '#' on is dropped, since a fragment is never sent. I could instead strip the fragment from the whole URL up front, but that would not handle '?' at all.

For the trailing-port fallback, I require that no '/' or '?' follows the last colon and that the path holds no '?' anywhere. That way a port is only taken from a plain path. When no path follows the host, path is not assigned here, so I need to check that it starts out empty. Tests should cover "http://host?a=b@c" (no user, host "host"), "http://host#x:1" (no port, empty path), "http://host/upload:8080" (still port 8080), and a query ending in ":80" (not taken as a port).